The Greenwich and Julian time-scale routines choose their behaviour from mode flags kept on the shared AlmanacInstant. Greenwich and Julian read NAModeFlag to decide whether to take the almanac page's instant. The planner's Greenwich reads SkipDSTFlag and KeepUTFlag. A caller has to set these flags on the record before calling and remember what is left on it afterwards. This is easy to get wrong and hard to read at the call site. I want each call to say directly whether it works at the sight's instant or at the page's, and how the planner reads the clock. The instant record should then hold only time values.

Today Greenwich(t, in, BodyNumber) takes the almanac-page pass when t.NAModeFlag is set and the body is not Polaris. That pass moves LDayOfYear to the middle day of the three-day page and sets UTSec to 43200. Julian, under the same condition, forces UTh, UTm and UTs to 12, 0 and 0. It also copies T into TSight on the reduction path. GreenwichPlanner reads t.SkipDSTFlag to leave out the daylight-saving hour, and it reads t.KeepUTFlag to keep the caller's UT fields. All of these are inputs that arrive through the output record. A caller that sets NAModeFlag for one reduction and forgets to clear it changes every later Greenwich for a body other than Polaris on that instant, and nothing at the call site shows it.

I'll make the choice a parameter. The reduction routines get a Pass argument with the values Sight and Page, and it has no default, so every caller has to state which instant it means. The planner gets a small PlannerClock with SkipDST and KeepUT, both false by default. That way existing planner calls that never set the flags keep their behaviour. Inside GreenwichCopy and JulianCopyOf the conditions read pass == Pass::Page and clock.SkipDST or clock.KeepUT instead of the fields on t. The guards on Copy::Reduction and Copy::Planner stay as they are, so a planner or noon call can never take the page pass. The Polaris exclusion also stays.

I considered keeping the flags on the struct and only documenting them better. The struct is meant to say "filled by the time-scale routines, read-only elsewhere", and mode flags contradict that. I considered a plain bool for the pass too, but a named enum makes a call like Greenwich(t, in, 64, Pass::Sight) self-explanatory. TSight goes away: it was just a copy of T from the reduction Julian, and a routine that needs the sight's T can take it as a parameter. The Julian comment no longer mentions it. While I'm in GreenwichCopy I'll set UTHours = UTSec / 3600 right after the page pass, so it reflects the 43200 of a page pass. The header comment now lists UTHours among Greenwich's outputs.

The cost is that every caller of Greenwich and Julian, and every place that set NAModeFlag, SkipDSTFlag or KeepUTFlag, has to change. Those callers probably sit in the reduction and planner windows and need a look. Any remaining reads of TSight, JDH, T0h, PolEpoch or the planner run flags need a look as well, since those fields leave AlmanacInstant with this cleanup. The page pass still depends on LDayOfYear % 3: remainder 1 moves the day forward, remainder 0 moves it back, and 2 is already the middle day.

The tests should pass Pass::Sight wherever they relied on NAModeFlag being false, with the same expected values. The page-pass test should drop t.NAModeFlag = true and pass Pass::Page instead. It should check the middle day, UTSec of 43200 and the 12h UT. A planner test should cover SkipDST and KeepUT set through the clock, and the default clock matching the old unflagged behaviour.